The backtest charts and the backtest report now disagree about what a verdict means. The report counts every test made in the run and judges each line on an adjusted p-value. The charts show the rules' running hit rates against chance and its 95% range, but nothing under them says that many lines were tested at once, or that a line drifting outside the band may be luck. The charts should carry a short note that matches the report's reasoning. Their numbers (sampling, band and axis range) should also be testable without the GUI.

Today ScoreChart does all the arithmetic inside the widget code. It builds the title with ChartTitle and Fixed, and gets the chance from ChanceRate. It picks a sampling step of the tested draws divided by kMaxPoints, at least 1, always keeping the last draw. It accumulates hitsByDraw into running rates, with three trials per draw for AtThePosition. It draws the band as chance ± 1.959964·sqrt(p(1−p)/(perDraw·(j+1))). The y range comes from the band at a "settled" draw, at least the twentieth of the draws and no less than 20, widened by every rule's rate from there and padded by 5% inside [0, 1]. None of this can be reached by a core test, because it only exists as QLineSeries points.

The report has just changed to use SummarizeLines, which runs Holm's adjustment over all lines of a run. It now says how many tests were made and that a verdict needs the adjusted p below 0.05. The charts still invite the old reading, where a line crossing the band looks meaningful. They need a note, and that note's wording belongs in core next to TestsMadeText, so the report and the charts phrase it the same way.

So I'll move the series computation into core as BacktestChartSeries(result). It returns one BacktestSeries per score that has lines. Each one carries the title, the sampled draw numbers, each rule's name, index and rates, the chance, the band as low/high pairs, and the axis range. BacktestChartNote(result) gives the text. The widget then becomes pure drawing: one lambda maps data.draws to QPointFs for any value accessor, and it is reused for the rule lines, chance, upper and lower bands. I could keep the math in the widget and only add a QLabel, but then the band and axis logic stays untestable and the note's wording would drift from the report's. Splitting it this way keeps Qt out of the numbers.

Some edge cases have to survive the move. The old loop skipped a score when no line used it or when result.tested was zero. The core function now has to return nothing in those cases, and I need to check that it does. The note is added only when there is at least one chart, so an empty run still yields an empty widget. The x axis still needs the tested count for its range, so ScoreChart takes result.tested separately and keeps the max(tested, 2) guard. The object names ChartView_N still come from the score, now data.score, so anything looking views up by name keeps working. The rule colour still comes from the rule index through RuleColour. The legend name now comes from the series instead of AllDigitRules()[rule].caption, so the core has to fill it with the same caption.

The headers <cmath> and decimal_text.h leave this file along with the math, and <QLabel> comes in. The new core header backtest_series.h needs its declarations and its place in the build. The test file that relied on decimal_text.h through other includes probably needs it directly.

Tests for the core function should pin several things. Each series keeps every step-th draw, the step being the tested draws divided by the point cap, and the last tested draw is always present. The rates at sampled draws equal hits over perDraw times draws, with perDraw 3 for the position score. The band is symmetric about chance and narrows as draws grow. The axis range stays within [0, 1] and contains every rule's rate from the settled draw on. Scores without lines give no series, and zero tested draws give an empty list. For the note, a test should check that it states the run's test count the same way the report does.